The data-file commands reach into many small window calls to switch between the "file open" and "no file" looks. Each caller must repeat the same sequence in the right order, and Close_DB and the failure path in Save_DB duplicate it. We want the view interface to offer one step per look. We also want removing a sort tag to be usable on its own, without redrawing the grid.

Today DataFileView exposes enable_button, disable_button, tab_vis_dis, setFileOpenLook, setNoFileLook and Load_Layout. Create_DB and Open_DB each call setFileOpenLook, enable_button, tab_vis_en and Load_Layout in turn. Close_DB and Save_DB's failure path each call disable_button, tab_vis_dis, setCaption(ProductTitle()) and setNoFileLook. That ordering belongs to the window, not to the commands. So I'll replace those calls with two interface calls. showFileOpen takes the layout value name and covers colour, commands enabled, and the grid shown at its first row with the stored layout. showNoFile covers commands disabled, grid hidden, product title as caption, and colour. tab_vis_en stays on the interface because it is documented as showing the grid again at its first row. Save_Layout also stays. The window keeps the old helpers as plain members, no longer overrides.

reset_sort mixes clearing sort marks, dropping the tag and calling tableChanged. I'll move the tag handling into dropSortTag. It swallows only Error, since a missing sort is the usual case, and leaves the table in file order. reset_sort still returns early when the table is closed. Tests should check that the new calls keep the old look and caption after close and after a failed save. They should also check that dropSortTag on a table with no tag leaves it unchanged.